The batch tool should not rewrite a table whose contents are already what it would write. Today every run rewrites both whole study tables, and with shares their own tables too, even when nothing in them differs. That is needless work, and on a full disk it can fail on a file that was already correct. Only the tables that actually change should be written, while derived files are still removed when the whole tables change. Separately, a recording whose name is empty, or begins with a dot, should still get a usable study folder. A dot name must not look like one of the batch's own hidden folders.

Right now `rebuild_tables` takes the tables lock, reads the study, builds the whole `results.csv` and `recordings.csv` from every record, and compares them with what is on disk only to decide whether derived files must go. It then hands every table to `write_files_atomically` regardless. When `options.shards > 1` that includes the share's own two tables. So an unchanged table is rewritten each run. When the disk or a file-size limit is tight, the reported failure can land on a table that never needed touching.

I want the write set to hold only the tables whose bytes differ from what `holds` finds on disk. I'll pull the construction of the table list into a small `tables_of` helper that returns the whole tables plus, for a share, its own. Then I'll record `whole_tables_change` from the first two entries before filtering, and `std::erase_if` away every entry that already holds. The order matters. The derived-file decision has to look at the whole tables before any are dropped, or an unchanged pair could not be told apart from an empty list. I don't want to compare each table inline before writing, because the atomic writer should still get one batch and either write all of it or fail as a whole.

Once entries can be erased, `tables[0]` no longer reliably names the results table. The message about removed derived files used `tables[0].path`, so I'll spell out `options.out / "results.csv"` instead. If every table holds, the list is empty. I'm assuming `write_files_atomically` treats an empty list as success; that needs a quick look.

The naming fix is separate but small. `free_name` takes a stem and appends `_2`, `_3` and so on until free. An empty stem would produce an empty folder name, so I'll substitute "recording". A stem starting with '.' could pass for one of the batch's own hidden folders, so I'll turn that first character into '_'. The stem becomes a by-value parameter so I can adjust it before the `taken` check. Callers that pass a const string still work.

The tests need to follow. The full-disk test now fails on a different table, since the one already correct is not rewritten. Its limit and expected message have to change to name `recordings.csv`, while it still checks that nothing existing changed. I also want a test that runs shares one after another into one folder. It should check that the whole tables end up equal to a single run over all recordings, and that each share file holds only its own rows. Another should cover a failed analysis rerun with room: the failed folder is kept aside and the record turns ok. A case for an empty or dot-leading stem would be worth adding if a recording can be named that way.